Choosing a language in the main window does not really work yet. The language file in the LANGUAGE folder is never read: the table is reset to English, and a language is kept only if its file exists. So a saved Italian setting shows English texts on the next start. Changing the language also reaches only the windows the main window knows by name, in a fixed hard-coded order. A window from another area has to be wired in by hand, and the options window depends on that wiring too. The wanted outcome: the chosen language's texts actually appear at start and on change, and every window re-translates, including windows that are never shown.

Today `buildLanguage` calls a swappable `loader()`. By default that is `defaultLoader`, which sets `Lang::active()` to a fresh `LanguageTable` and returns the language name only if its `.lng` file exists, otherwise "English". Nothing ever reads the file's entries. The tests get around this by plugging in their own loader through `setLanguageLoader`, which sets a couple of entries by hand. So the behaviour under test is not the behaviour users get. I want the real build, English overlaid by the file, to happen in one place that I can call as `Lang::build(languageFolder, language)`. Then `buildLanguage` just forwards to it, and the `LanguageLoader` type, the static `loader()` and `setLanguageLoader` all go away.

`Change_Language` runs `Set_Lang` on the main window first. It then walks `languageOrder()`, a fixed list of window names, and calls each entry of `m_languageWindows` whose name matches. Unmatched entries run last. Any window that wants to re-translate must be handed to the main window through `registerLanguageWindow`. Windows of other areas are created elsewhere and do not naturally have that access. So I am moving to a shared registry. A window registers itself when it is created, and `Change_Language` just asks the registry to re-apply texts to everyone. The main window registers with `LanguageRegistry::add(this)` right after its own `Set_Lang`, so it stays first. The New Configuration, Open Configuration and Software Options windows no longer need explicit registration here, because they register themselves. Keeping them registered here as well would make them run twice. That is worth checking in those constructors.

I keep `registerLanguageWindow` for callers that hold only a callback. It creates a child `QObject` of the main window, named after the window, and registers that handle with the callback. The name no longer orders anything, but it helps when debugging. The callback then lives exactly as long as the main window. This depends on the registry dropping entries whose object is destroyed, which I still need to confirm in the registry itself. The same goes for how `add(this)` without a callback reaches `TFMain::Set_Lang`; probably it invokes the widget's own `Set_Lang`.

With the fixed `languageOrder` gone, the call order becomes registration order. That matches "main window first, then others as created". Nothing I know of relies on the old relative order between dialogs, but I want to keep that in mind. `languageOrder()` and `m_languageWindows` leave the header, and the comments on `registerLanguageWindow` and `Change_Language` need rewording.

On the test side, the order test becomes a reach test. An object registered directly with `LanguageRegistry` gets exactly one call. A callback wired through `registerLanguageWindow` gets exactly one call. The main window's button text changes. The never-shown New Configuration dialog changes. The Software Options dialog's first tab text changes too, which proves that window re-translates without main-window wiring.

The options-window tests should no longer fill option texts by hand or install a loader. They should write a real `Italiano.lng` with entries 19 and 55 and check the texts. Then a second `TFMain` built in the same home folder should show the saved language on its "Set Communication" button. That pins down that the file is actually read at start-up. Dropping the hand-filled English fallback assumes the built-in table now holds those option entries; I should verify that.